The player-movement code repeats the board's geometry and its sound file names as bare literals. These are the 200-twip cell size, the last row 9, goal column 19, and "pororin.wav", "zupiwlk.wav" and "dong.wav". The same facts probably appear elsewhere too, for example in the soak player and the test harness. If one copy changes and another does not, the game can quietly disagree with itself. I want these values named once and shared, with gameplay unchanged.

Right now PlaceIcon multiplies the cell coordinates by a literal 200 for the icon's left and top. MoveByKey caps downward moves at PosY < 9 and treats PosX == 19 as the goal column. It also passes the three wave names as string literals to PlayWave. Moving right has no bound, because column 19 is always either the goal or rock. Nothing here is broken, but every other part that needs the same sizes or file names has to copy them. I'll use the shared header game/sounds.h for the wave names. Whether the cell size, row count and goal column also come from there or from a header already pulled in still needs a check. Either way the code should use kCellTwips, kBoardRows, kGoalColumn and the three wave constants.

The risk is an off-by-one at the bottom edge. Row 9 has to stay the last reachable row, so the check must read PosY < kBoardRows - 1, which only holds if kBoardRows is 10. Likewise kCellTwips must be 200 and kGoalColumn must be 19. Tests should pin down the edges: stepping up into row 0, staying put when pressing up at row 0, stepping down into row 9, and staying put when pressing down at row 9. The expected sounds in those tests should stay the literal file names, so that a wrong constant shows up as a failure.